When a window is restored to a saved position and size, it sometimes ends up in the wrong place. This is most likely when the system is under load. The correction after the window manager adds its frame only runs when the window gets a move, resize, show or activate event. If the frame arrives with no such event afterwards, the correction never happens and the window stays misplaced. The correction should also notice a frame that arrives quietly, keep trying for a bounded time, and then give up cleanly, so restored windows land where they belong.

FrameFix installs an event filter on the form. On Move, Resize, Show or WindowActivate it checks whether the form is visible and whether the frame margins are known yet. It then compares frameGeometry against the target outer rect, comparing only the top-left when positionOnly_ is set. If the window is placed, or attempts_ has reached kAttempts (3 today), it marks itself done and finishes. Otherwise it calls PlaceClient again. Hide and WindowStateChange end the fix directly. The weakness is that every check depends on a later event. If the window manager decorates the window and the frame margins become non-null with no further move or resize reaching the form, the filter never runs with a usable frame and the window is never corrected.

I will take the check body out of eventFilter into a Check() method. The filter and a QTimer owned by the object will both call it. The timer fires every 50 ms. I cap it at 60 ticks, which is about three seconds, and then call Cancel(), so a fix whose frame never appears cannot hang around forever. Relying on events alone is the behaviour that fails, and a single delayed retry could still fire too early under load, so I prefer a short repeated poll. Finish() has to stop the timer before it removes the filter and calls deleteLater, so no tick runs after teardown. The timer is a member, so it dies with the object anyway.

Some edge cases need care. Check() must return early when done_ is set or the form is hidden, because a tick and an event can both arrive after completion. Going through Cancel() everywhere keeps one exit path, though I still need to confirm that Cancel sets done_ and calls Finish as I expect. Retarget should reset both attempts_ and ticks_, so a new target gets its full retry budget and time window. With polling, each tick that sees a wrong frame can spend an attempt, so I raise kAttempts to 5 to leave some headroom against the window manager still answering an older request.

A test should show a form whose frame margins become valid without a following move or resize event. It should check that the form still ends up at the target within the time window. It should also check that the fix deletes itself after success, after the tick limit, and on hide, and that Retarget restarts the counters.